The start-up probe measures how fast the window appears and how quiet it sits at idle. It says nothing about whether the event loop stalls in the seconds after the first frame, while the program is still settling. It also runs even when the program is started with a playlist argument, and playlist runs need figures of their own. I want a settle-time stall figure, and I want the start-up probe to stay out of playlist runs.

Today the probe prints startup.frame_ms at the first frame. It then waits BENCH_SETTLE_MS (2000 by default) and reports idle.rss_kb and the CPU figures. Nothing in the probe watches the event loop over that settling window, so a long block during late initialisation goes unseen. The zapping benchmark already has exactly what I need: a Watchdog class that ticks a 5 ms precise timer and reports the longest gap less the period. It lives privately in that benchmark's source, so I move it to a shared header and use it in both places instead of writing a second copy. In firstFrame I restart the watchdog, so the stall counts only from the first frame and excludes startup itself. In settled I print settle.stall_ms before the memory figure. The shared Watchdog therefore needs a restart() that resets its last tick and its longest gap. That has to be added when it moves, because the old class only set them at construction.

installProbe currently always creates a StartupProbe. When the program is given an argument (a playlist), another probe is meant to take the figures, so I create StartupProbe only when QCoreApplication::arguments() has fewer than two entries. The header comment should record the new figure and this split. To test it, run without arguments and check that settle.stall_ms appears, is small on an idle window, and is not negative. Then run with a playlist argument and check that none of the start-up figures come from this probe.